Every benchmark program repeats the same Google Benchmark start-up and shutdown steps in its main function, after creating its Qt application object. These copies drift in small ways, such as brace style. I want one shared way to run the selected benchmarks so each main stays short and consistent.

In this file, main creates a QCoreApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs the specified benchmarks, shuts down and returns 0. The logger benchmark does the same with unbraced ifs, and so does the results-window benchmark under a QApplication. That is one sequence pasted into several programs. BenchSupport.h already holds small helpers shared by the benchmark programs, such as median and option parsing. An inline runBenchmarks(argc, argv) there fits better than a new header or library, and it keeps the same return codes.

The application object has to exist before the run. Some programs need a QApplication and others a QCoreApplication, so that creation stays in each main and only the run moves into the helper. argc is taken by value, which is fine because nothing after the call reads it. BenchSupport.h now has to include benchmark/benchmark.h itself. The other programs probably need the same switch, and I still need to check each one. A test should pin down that an unknown --benchmark flag still exits with 1.